The stage chain's sample store is larger than it needs to be. It is sized for a full step plus four pieces of look-back, but the stages only hold about two pieces between steps. That wastes memory for every channel column, so the store should be trimmed to what the stages actually keep.

Right now StageChain sizes store_ as channel_columns by step_ plus 4 * settings.piece. step_ is pieces_per_step pieces. The comment justifies the extra pieces by listing the band-pass's pending input, a kurtosis piece and the windows around it. That count looks too generous. Once a step has been consumed, what is left over should be a kurtosis piece still waiting for input, the windows around it and the band-pass's pending input, and I believe those overlap enough to fit in two pieces. So I am shrinking the allowance to 2 * settings.piece and rewording the comment to say "look-back after a step".

Before I rely on that, I still need to check how strength_ and bandpass_ take and release columns from store_. If either keeps more than two pieces at any point, writes would overrun the store. A test should feed several steps, including partial ones, and confirm that nothing overflows and that the output strengths match what the larger store produced.